The cell-memory helpers that save and restore a screen rectangle trust their caller completely. A rectangle that starts off the screen or runs past the last column or row quietly reads or writes outside the cell memory, and nothing catches it. Out-of-range rectangles should fail loudly in debug builds. The stale colour/mono video-mode query should also leave this file, since it pulls in the back end only for that query.

GETSCREENTEXT and PUTSCREENTEXT take x and y counted from 0. They turn each row into an offset with cellOffset(x + 1, y + row + 1), which counts from 1, and then memcpy width*2 bytes per row. Nothing checks that the rectangle fits within SCREENCOLUMNS by SCREENROWS. A negative width, or x + width past the edge, would copy past a row or past the whole buffer without any complaint. PUTSCREENTEXT takes its width and height from the saved block, so the check there has to come after save[0] and save[1] are read. I will assert on entry in both functions and add a comment saying the rectangle lies wholly on screen. cellOffset itself gets a 1-based assert in the header, but that only checks the start of each row and would miss a width that overruns. The checks at this level are still needed.

videoMode is the only reason this file includes the back end. I am taking it out of here and out of the header, so its callers still need a look. A test in a debug build should save and restore a full-screen rectangle and a rectangle touching the last column and row. It should also confirm that an overrun such as x + width = SCREENCOLUMNS + 1 trips the assert.